When the launcher window sits idle and a project folder on the Projects screen is moved away or brought back, the row does not change until the user interacts with the window. The frame loop should wait for input, yet the list should still reflect the folder within about a second, without redrawing all the time.

The frame loop is moving toward sleeping until input or until a worker calls wake. That saves drawing, but nothing wakes it when the file system changes under a shown row, so a moved project folder keeps looking present. Redrawing continuously would avoid this, but it defeats the point of idling. Instead, while the loop sleeps, I'll have it check cheaply whether anything the last frame showed is now different. drawMainWindow clears and refills app.shownProjectFolders, which holds each visible row's path and whether its folder was there. shownFilesChanged compares those entries against projectPresent. fileSystemPollSeconds returns 0.5 when something is shown and 0.0 when nothing is.

The Projects test should pin down several things. The poll interval is positive and at most 0.5. Nothing reports changed at rest. Renaming projects/Alpha away reports a change. After a frame, the row shows " - missing" and the change flag clears. Moving the folder back reports a change again. It then frames so the rest of the test sees Alpha restored.